During an online start, the second startup phase should convert the user's own feeds to version 3.40 and upload feeds made offline. Today both steps do nothing. A conversion that asks for the program to end should halt the phase at once: no further startup work and no usage report.

Today BootAsVersion3 calls ConvertToVersion340 and, later, UploadOffLineUserFeeds, but in the header both are empty inline stubs. Nothing converts or uploads. The real work belongs to the main window, so I am letting it hand in a pair of callbacks. ConvertToVersion340 becomes a boolean that is true when the conversion asked for the program's end, and false when no callback is set. That keeps the phase testable without the window. When the conversion returns true, BootAsVersion3 sets FStopped and returns immediately. InitialiserMain2 then checks FStopped after BootAsVersion3 and returns before PostUsageReport and the closing log line.

Tmainform has to set the steps before it runs the phase, and it already skips showing the tree when the phase stopped. The test should pin down three things. Offline, neither callback runs. Online, the order is "convert" then "upload" and the phase does not stop. A conversion that ends leaves only "convert", makes no main-window calls, sends no usage report, and leaves ConvertToVersion340 as the last step.